When a dialog or a form view built from a dialog template opens, no field has the keyboard focus. The user has to click before typing. Dialogs and forms should open the way Windows dialogs do: the first enabled tab stop has the focus, and an edit's text is selected so typing replaces it. Tab should enter a radio group at its checked button rather than always at the first one. Enter should press whichever push button has the focus.

Today BuildTemplateControls builds the controls and chains the tab order over the tab-stop controls. Nothing focuses a control afterwards. CDialog::DoModal calls OnInitDialog and ignores its return value, and CFormView::OnInitialUpdate only writes data and repaints. For radio groups, MakeRadio gives StrongFocus to the group's first button only, and SetTabOrder skips the rest, so Tab always lands on the first button whatever is checked. I'll declare two helpers next to BuildTemplateControls in this header. FirstTabStop picks the first enabled tab stop in template order. GiveInitialFocus focuses a control and, for a line edit, selects all its text. GiveInitialFocus ignores nullptr.

CDialog runs GiveInitialFocus only when OnInitDialog returns true, so an override that sets the focus itself can return false. CFormView should focus only when nothing on the page has the focus yet, so that a later update for a new document doesn't take the focus away from the user. For radios, the tab stop should follow the check. That means every radio must stay in the tab chain even while it has ClickFocus. Push buttons also need autoDefault so Enter works on a form. Tests should pin down: the first enabled control gets the focus, edit text is fully selected, the radio tab stop moves when the check changes, and an existing focus inside the form is left alone.